tslrun's stderr is inconsistent and noisy. A usage mistake prints the reason and then dumps the whole usage text. Some runtime diagnostics have no program prefix: a port that cannot be opened, a lost link, and interpreter notices. I want every diagnostic line to start with "tslrun: " so it is clear where it came from when tslrun runs inside scripts or pipelines. A usage mistake should still exit 64 but give one line with the reason and one line pointing to --help. Nothing should go to stdout.

At present, when ParseTslRunOptions fails, main writes "tslrun: " plus the error and then puts all of TslRunUsage() on stderr before it returns kUsage. Besides the exit status and the reason, the test only checks that "Usage: tslrun" appears in the output. On the runtime side, CRunSession::Start builds the port-open failure from the kPortOpenFailed text with no prefix. The other connect failure in Start already has "tslrun: ". CheckLinkLoss and ReportNotices pass bare text to Tell. So some lines say which program spoke and some do not, and the Korean and English port messages have no source tag at all.

I will put the usage path into a small helper in main. It writes the prefixed reason and then "Try 'tslrun --help'", and returns kUsage. I prefer this to trimming the usage text, because the full usage already goes to stdout on --help and a pointer there is the usual convention. The runtime sites get the prefix where the message is built, not inside Tell or Fail. Otherwise the messages that already carry "tslrun: " would get it twice. For Qt's own messages I also route them under the same name once QCoreApplication exists, so stray Qt warnings probably match too. That should be checked against the helper.

The tests should pin down the exact stderr for the port failure in both languages, including the prefix. For every usage-mistake case they should check: exit status 64, stderr starting with "tslrun: ", the reason present, stderr ending in the --help hint, exactly two newlines, and empty stdout. The two-newline count guards against the usage text coming back. The empty-stdout check makes sure nothing leaks to stdout.